A semaphore taken by one thread and released by another leaves the wrong thread marked as holding a lock. The thread that took it can then never be suspended. The releasing thread's count drops, so it can be suspended while it still holds a critical section. Suspension should stop a thread only when that thread truly holds nothing.

Today the held-lock count is a thread-local field in CurrentThread. NoteLockTaken and NoteLockReleased bump whichever thread is calling, and IsParked reads t_current.heldLocks. That works for critical sections, because the owner always unlocks. Semaphores break it. ReleaseSemaphore runs on the releaser, so the taker's count never drops and the releaser's count is decremented when it shouldn't be. IsParked also reads the calling thread's count rather than the state it is given, which is wrong whenever it asks about another thread.

I'll move heldLocks into ThreadState and make the note calls take the kernel Lock and a thread id, then Find the state. That lets a release credit the right thread. The semaphore needs to remember who holds each taking, so it keeps a deque of holder ids. Release gives back the releaser's own taking first, otherwise the oldest. This matters because a thread releasing its own taking shouldn't debit someone else. The count never goes below zero, and Find may fail for a thread whose state is gone. Acquire needs the lock, so the virtual signature changes for events too. Tests should pin two things: a taker becomes suspendable once another thread releases its semaphore, and a releaser keeps its critical section counted.